Opening a database export freezes the main window. The file is read on the UI thread. For a large export that means a second or two with a forced repaint and no input accepted, and the user cannot cancel. The three ways of opening a file (dialog, recent file, command line) also behave differently when something fails partway, so a failed open can leave the window half-changed. Opening should keep the window responsive and show progress. Esc should cancel an open. A failed or cancelled open should leave the current document exactly as it was. Every way of opening should behave alike.

Today openFile takes an OpenFlow and a path. It first checks, under runStep, that the path is not a special file or a folder and can be opened. Then it writes databasePath into the session and shows the progress window, creating a document window if there is none. It calls processEvents with user input excluded so those windows get painted. After that it reads the encoding evidence, the node info and the whole text, all on the UI thread. Each step goes through a lambda whose failure handling depends on the flow. The recent-file flow swallows every failure and goes on to the next step. The dialog flow catches, hides the progress window and restores the title from the active document. The command-line flow rethrows. So the session is changed before anything is known to be readable, the window stays locked while reading, and the repaint calls exist only to cover for the blocking read.

The root cause is the synchronous read. I want an opener object that reads off this thread: the path, the encoding option from the session, and a base NodeInfo. It reports per-mille progress, and reports an outcome that holds either an opened export or an error. openFile(path, beside) only starts that opener. It disables the document commands, enables cancelScan and puts "Opening %1... (Esc cancels)" with a progress bar in the status bar. I could keep the flows and merely push the reads into a worker while keeping the step-by-step mutation, but that keeps the half-changed window on failure. The better design is to change nothing until the outcome arrives. Then one flow is enough, and OpenFlow goes.

exportOpened handles the result. It takes and clears showAfterOpen_, afterOpen_, openBeside_ and askingWindow_, so a pending jump belongs to a single open. It hides the progress only when no scan has started meanwhile, because a scan that started would have cancelled the open and now owns the status bar. On success with nothing busy, it calls showOpened. That writes the session from the opened export, creates a window if needed and fills it through fillDocument, which sets the title, the export, the decided encoding and the text, and adds the path to the recent files. It then enables commands, shows node information and reports the collected errors and the not-an-export notice. For a jump beside, showOpenedBeside does the same into a new window, except that the session is not written and stays on the current document. On failure or cancel, I re-enable commands only if the current document still has a path, and surface the error through the same runStep "GetNodeInfo" box as before. Either way it emits openFinished.

Edge cases follow from this. The beside case should apply only when the outcome's path is the one that was asked for and the current document still exists with a path; otherwise the result is shown as a plain open. A new openFile clears any pending jump state, so the last request wins and an older open is cancelled. showDocument cancels a running open when the asked-for document is already showing. The command-line flow no longer throws into start-up; the error is reported through the box like the others, and start-up code probably needs a look so it waits for openFinished.

Elsewhere, documentShowing becomes showDocument with a continuation, since it can no longer return the document right away. openBeside becomes showOpenedBeside. The header drops OpenFlow and gains opening(), exportOpener() and openFinished. ExportTextView::loadFile loses its file reading to a shared reader and gains a showText method. The repaint calls in newDocumentWindow and showNodeInformation can go. cancelScan must stop an open too.

Tests should pin down several things. A failing open leaves the session path, the title and the node info untouched. Cancelling mid-read restores the status bar and the commands. A second open supersedes the first and its jump callback never runs for the wrong path. The not-an-export message still appears after success. openFinished fires exactly once per open, including on error and cancel.